Every command that talks to the office today takes its password as `--password P` on the command line. Any user of the machine can then read it in the process list, and it may also end up in shell history. Scripted runs such as `season` and `sync` are exposed the same way.

We need other ways to supply the password:
- from a file,
- from the environment variable `ZELMAR_PASSWORD`,
- or typed at the terminal without echo.

`--password P` should keep working for old scripts. The usage text should explain these choices and the risk of the old flag.

Right now each command fetches its password with `args.option("password")`. Only the argv flag is read. The error texts, like "--password is required with --office", steer people toward that one flag. The fix is to read the password in one shared place on Args, a `password(bool required)` helper. The commands then call it in place of the option lookup. The flag tells the helper whether it may ask at the terminal when nothing else gives a password: init passes whether `--office` was given, contact passes `send`, season and office pass true, and sync passes false. Sources would be checked in this order: `--password-file` (its first line), then `ZELMAR_PASSWORD`, then the legacy flag, then the no-echo prompt.

In this usage file, the per-command synopses for office ping/fetch-library/fetch-files and both init forms change `--password P` to a PASSWORD placeholder. For `init --library` it becomes `[PASSWORD]`. I would rather define PASSWORD once than repeat the list of sources on every line. So kGlobalUsage grows from one line into a short paragraph. It lists the file, the environment variable and the terminal prompt, and it says plainly that `--password P` still works but shows up in the process list. The other commands' registration strings and error messages change the same way.

Edge cases I should check:
- a password file that is missing or empty,
- a trailing CR or newline on the first line,
- the prompt when stdin is not a terminal,
- `--password-file` given without a value, which must show up through `missingValueError`. office's readConnection now checks that error first.

The 32-character limit in init still applies to the result, whatever its source.

Tests should pin down:
- the order of the sources,
- first-line-only reading of the file,
- that `--password` still works,
- the new error texts when no password can be found and prompting is impossible.